The print source file does two unrelated jobs: it talks to printers and CUPS, and it renders a scanned page into a PDF through `writePagePdf`. This makes the printer code depend on `QPainter` and `QPdfWriter`. It also means the page-to-PDF rendering, which handles scaling, fit-to-page, copies and cancellation, cannot be built or tested without the printer-handling code. I want the PDF rendering moved out into its own unit. Callers, error numbers and German messages must stay exactly as they are, and printing and "save as PDF" must behave the same.

`writePagePdf` currently lives next to the printer dispatch code. It opens the job's page with `PageReader`, sets up a `QPdfWriter` with no margins and a resolution of 1200, and computes the page's size on paper from its DPI. If the DPI is not positive, it falls back to `assumedPaperMm`. In `FitToPage` mode it scales the target into the printable area left by `marginsMm` and centres it there. It then paints the image in bands of 512 rows. Before each band it checks the abandon flag and throws `PrintAbandoned` if set. `Format_Mono` bands are drawn as they are; every other band is converted to RGB32 first. For `PdfFile` output it emits one page per copy; for printers it emits one page only. Failures use two codes. 9211 (`PageUnreadableForPrint`) covers a page that cannot be opened or read. 9210 (`PrintFailed`) covers a painter that will not begin or end.

None of this rendering touches printers, but it pulls `QPainter` and `QPdfWriter` into a file whose real concern is `QPrinter`, `QPrinterInfo`, CUPS reasons and reachability. I want to move the function as a whole into a unit of its own and leave this file with the printer side only. I considered splitting it further, for example pulling out the target-rectangle maths as a separate helper here. That would leave the PDF writer dependency in place, and I would still need the printer code to exercise the renderer. A clean move without behaviour changes is easier to review.

Several pieces have to travel with the function. `PageUnreadableForPrint` is only used inside `writePagePdf`, so it leaves this file, and its value 9211 must stay unchanged in the new place. `PrintFailed` is still used here, probably by the printer path, so it stays. The new unit then needs the same number 9210 too, ideally from one shared definition so the two cannot drift apart. The `fail` helper sits in this file's anonymous namespace, so the new unit needs either its own copy or a shared one. Either way it must throw the same error type with the same number and text. The `QPainter` and `QPdfWriter` includes go away here. `PrinterUnreachable`, `cupsReason` and `editControlSource` stay put.

Outside this file, the declaration of `writePagePdf` probably stays in the existing header so callers don't change. I still need to check that. The new source file has to be added to the build, and I need to confirm that `PageReader`, `PrintJob`, `PrintSettings` and `PrintAbandoned` are all reachable from it through headers.

There are edge cases where behaviour must not shift. These include a page with zero or negative DPI falling back to the assumed paper width, and a square DPI being used in that case. The painter must be ended before the 9211 failure when a band read fails mid-page. Copies above one must produce extra pages only for `PdfFile` output. The abandon flag may be null, and that must not stop the render. The German messages, including the „…“ quoting, must come through unchanged.

A test of the moved unit on its own should pin down these behaviours:
- An unreadable page file fails with 9211.
- A `PdfFile` job with several copies yields that many pages, while a printer job yields one.
- Fit-to-page keeps the image inside the margins and centred.
- Setting the abandon flag makes the render throw `PrintAbandoned` instead of finishing.
- A bilevel page renders without error.

The printer-side tests, if any, should still pass, since nothing there changes in behaviour.